ExportToSQL today writes some values as literals that come back different, or come back as NULL, when the script is run. This covers a float's infinity or NaN and empty non-NULL text or binary values. The export should reproduce every value exactly, or else fail loudly, naming the table, the row and the column. Silent data loss in a backup script is unacceptable.

Right now ValueText always returns a string. Floats go through ShortestNumber, so infinity or NaN come out as text that is not a valid literal. Memo and string values are quoted, so an empty non-NULL value reads back as NULL. A memo holding a 0 byte gets cut at that byte. A single whose shortest text lies beyond float range, or a large whole double, also fails the round trip. I could quietly write NULL for these, but that changes data without any notice. So I'll make ValueText return an optional. When there is no faithful literal, ExportToSQL raises a new error code, kErrExportValue, naming the table, the row counted from 1, and the column.

The header comment on ExportToSQL also needs to list these cases. Tests should cover each edge value, one per row. Any value that has a literal must come back exactly the same after running the script. Infinity, NaN and empty values must raise the error, with a message that names the right table, row and column.